The period summary window can only show the summary one way, and there is no easy way to take it elsewhere. Users who post results on forums want to copy the summary as BBCode or as Markdown. They also want it as plain text, and as rich HTML that keeps the report's look. Separately, the PDF export is built from the full HTML report string instead of from the report data itself. The export code should offer the summary in all of these forms, built from the same data the saved report uses.

Today SaveReport builds its ReportInput inline. It summarises the period from the comparison, copies the archives, and adds the chosen panels from the comparison's extra info. It then switches on the target format. For PDF it renders HtmlReport(input) to a QString and hands that to WritePdfReport. The summary window has nothing equivalent, so it has no shared way to get the summary in the forms a user would paste.

I'll pull the input building into an anonymous-namespace InputOf(report, summary). SaveReport and a new SummaryFormsOf can then both use it, with SummarisePeriod called once by each caller. SummaryFormsOf returns the heading from SummaryHeading(summary.period), the HTML summary, the plain SummaryText, and ForumSummary in both BBCode and Markdown using the report's palette. I'll keep these as QStrings through a small Text helper. I could have had the summary window build its own ReportInput, but that would duplicate the choices loop and risk drifting from what the saved report shows. The PDF path will take the ReportInput directly, so WritePdfReport's signature has to change wherever it is declared and defined. That is probably so it can lay out the report itself rather than parse a prebuilt HTML string.

Other places need follow-up. The summary window has to consume the new forms. HtmlSummary and ForumSummary must exist in the export headers, which means including forum_text.h here. A test should check that SummaryFormsOf's heading matches SummaryHeading for the period, and that the BBCode and Markdown forms differ. It should also check that the saved HTML, PDF and CSV still come from the same input with its choices intact.